Reduce is too slow on covers with many cubes. For each cube it keeps, and for each output that cube drives, it walks every other cube in the cover to find the ones that overlap it. The total cost therefore grows with the square of the cover size, multiplied by the number of outputs. The step-counting budget also charges each of these checks at full cover size, so large inputs halt early. Reduce should return the same results with much less work on large covers, and its tick accounting should reflect the work it actually does.

Right now ReduceCube takes cube k of f and, for every output j the cube drives, scans all of f. From that scan it collects each cube that is not k, is not marked gone, serves j, and whose inputs meet c. It adds the don't-cares that meet c as well. It then cofactors that list by c through Cofactor, clears the output words of every result, and passes the cover to ComplementSupercube. Each output charges f.size() + dc.size() ticks. Because Reduce calls this once per cube, the meets test alone is quadratic per output.

The expensive part does not need repeating. Reduce only shrinks cubes. A shrunk cube cannot meet a cube that its original did not meet. So I can compute the set of cubes meeting each cube once, before the loop, and treat it as a superset of the current neighbours. The other file already has Neighbours, which does this for the output-lowering code. I will take it out of the anonymous namespace and declare it in the header. Reduce calls it once, and ReduceCube receives nb[k] as a `near` list. ReduceCube still has to check q != k, gone[q], and Output for each entry. It also still has to check the meets test against the current c, because entries may have shrunk or c may have shrunk since the lists were built.

The second saving comes from skipping the intermediate "rest" cover. A small helper, AddCofactor, tests whether d and p are disjoint. If they meet, it appends d's input words ORed with the complement of p, masked by inMask, and leaves the output words at zero. I believe this gives the same result as Cofactor followed by zeroing the outputs, but I need to confirm that Cofactor does exactly that on the input words. Only the input words are written, and the cube starts zero-filled, so the outputs come out cleared. CoveredBy repeats the same pattern, so it should switch to the helper too. The cof vector is declared outside the output loop and cleared each time, which reuses its allocation. The tick charge becomes near.size() + dc.size() + 1.

Tests should check that Reduce gives identical covers to before on a range of multi-output functions, including ones with don't-cares. They should include cases where a cube shrinks and so stops meeting a neighbour, and cases where a neighbour has been marked gone. AddCofactor needs a direct test on its own. It should append nothing for disjoint cubes. For meeting cubes, the appended cube's input words should equal d | ~p masked by inMask, and its output words should be zero.